Several test files each define their own copies of the same small helpers: catching an exception's message, filling a vector with real values, and reading real values back out. The copies drift apart in signature and name. The tests should share one common set of these helpers, so the duplication goes away and new tests stay consistent.

This vector-statistics test file keeps a private RaisedMessage, which takes a std::function, runs it, and returns the caught Exception's Message() or an empty string. It also has a SetReal that wraps SetIt(false, ...). The polynomial, Savitzky–Golay and LTI helper files repeat the same ideas under different signatures. The LTI header even has a templated RaisedMessage, plus SetReal taking std::vector and Reals returning one. I will move these into one shared test-support header and include it here. That header provides MessageOf, SetReal, RealOf and ExpectValues. I am not patching each copy in place, because that would keep the drift.

Here I delete the anonymous-namespace helpers and use MessageOf in the Checks loop. The shared SetReal has to accept an initializer list, since the existing calls pass braces. It must not clash with the LTI header's namespace once that header stops defining its own. The expected messages, such as "Vec.Complex <> Complex", stay unchanged. The tests themselves pin down that MessageOf behaves exactly as RaisedMessage did.